Every book card, such as Supplier, Maker, Class, Param, Storage, Case and the element cards, fills in the same identity fields by hand: name, whether the key carries a DBId, item type, "New …" caption and help topic. The supplier and maker cards each also wire up their own handler for the "Open site" button. This copy-paste is easy to get out of step with the item type and clutters every card. Each card should derive its identity from its item type and get the open-site behaviour without its own handler, with behaviour staying the same.

Right now SupplierCardBook default-constructs a TKVCardBook and sets Name to "Supplier", KeyHasDBId to false, ItemType to itSupplier, NewRecordText to "New Supplier" and HelpTopic to "CardSupplier". MakerCardBook, ClassCardBook, ParamCardBook and the rest do the same thing with their own values. Every one of those values follows from the item type plus one fact: whether the table is keyed by DBId as well as Id. Maker, Class, Param, Case and ElementAnalog use true. Supplier, Storage, ElementAvail and ElementSupplier use false. So I'll give TKVCardBook a constructor that takes the item type and fills in these fields from per-type metadata. Each card then sets only what really differs, such as ClientSize, SelectSQL and OpenCopy.

The metadata has to reproduce the current strings exactly. That includes multi-word names like "ElementSupplier" and the spaced caption "New Element Supplier", and the KeyHasDBId flag has to match for every type. A test should go through each item type and check the name, flag, caption and help topic against today's values.

The URL button has the same kind of duplication. TfrmSupplierEdit connects FUrlEdit's ButtonClick to SupplierUrl_ButtonEditPropertiesButtonClick, and that slot only calls OpenSite(FUrlEdit->text()). TfrmMakerEdit does the same. A base-class helper on TKVBookCard, ConnectOpenSite, can do the connect and read the editor's text when the click happens, not when the connection is made. Then both slots can be deleted, and their declarations in the headers need to go as well.

The element-supplier card repeats per-table name lookups for classes and suppliers, so a shared name reader keyed by item type and an optional DBId fits in with the same metadata. I should check that a missing row still leads to clearing the reference.